The readings view can only be loaded once, when it opens. It cannot refresh itself, so an operator who leaves it open watches stale data. If it could refresh, a network failure would wipe what the grid shows. The view should be able to reload on demand or on a timer. A failed reload must leave the previous contents in place, and the grid should say why it is empty when the server cannot be reached. The grid should also get the same toolbar as the other grids. The "all readings" and "latest readings" modes should each remember their own column layout, because operators read them for different purposes.

Today `Select_alldata` runs once from `FormCreate`. It picks the statement from the global `All_Data_Flag` and writes the answer straight into `m_readings` while it walks the rows. On any exception it swallows the error and still publishes whatever it has: partial name lines, a model reset to that count, and `m_readings` already overwritten. That is acceptable for a first fill, where the comment says the lines done before a failure stay. It is wrong for a repeated load. A second call that fails halfway would replace a good grid with a broken or empty one.

My plan is to add a public `Refresh()` that simply calls `Select_alldata()`. I will make the load work on a local `Dataset` and a `failed` flag, and commit to `m_readings`, `m_names`, `m_nameOfLine` and the model only when that is appropriate. I will add `m_filled`. The first load keeps today's behaviour even on failure, so a partial result still shows and `m_filled` becomes true. A later failure returns early and leaves everything as it was. The header comment already promises that failures keep what is shown, so the form itself shows no message. I will call `setPlaceholderText(UnreachableNotice())` on the grid before that decision, so an empty grid carries the unreachable notice. I still need to check what `UnreachableNotice` returns when the connection is fine.

The mode needs care. `All_Data_Flag` is a global that another part of the program may flip after this view was created. If a refresh read it again, an open "latest" view could silently turn into an "all" view. So I will capture it once in the constructor as `m_all` and use that for both the statement and the layout key. I will also expose `allReadings()` so callers can tell the two kinds apart. Capturing the mode is better than re-reading the flag each time, and the period view is taking the same approach with its `Lj_Days` kind.

For the toolbar I will create a `GridTools` in `FormCreate`, insert it at the top of `formLayout`, and bind it to `strngrd1`. The key will be "AllReadings" or "LatestReadings" depending on `m_all`, so the two modes keep separate widths. The alarm log binds its grid the same way under "AlarmLog". The default `ColumnWidths` are still applied after binding. I should check how the tool treats stored widths against those defaults so a saved layout is not overwritten. I also want the trailing empty row to keep behaving with sorting; the model now reports it as pinned.

A test should pin down four things. First, a successful fill followed by a failing `Refresh` leaves the row count and cell text unchanged. Second, a first fill that fails partway still shows the lines already read. Third, after `All_Data_Flag` changes, a refresh still uses the statement of the mode the view was created with, and `allReadings()` reports that mode. Fourth, the placeholder text is set after a load, and the two modes bind under distinct layout keys.